The command-line tool says too little. `set` quietly stores something other than what was typed. A value too wide for its field loses its high bits, and some values reset the field, as the editor does. `set` also says nothing when a value will make `check` complain later. Ship-kill counters show only a bare index, and `diff` omits the battle and mission names that `show` prints. A mistyped field or option is refused with no hint of the right name. I want warnings on standard error, a strict mode that refuses such sets, labelled ship kills in every output, and "did you mean" suggestions.

Today a `set` such as Captures=70000 probably succeeds in silence. The record keeps only the low 16 bits, so 4464 lands in the file, and nobody learns of it. Skill=65535 and Skill=-1 store 0 because the editor treats that value as a reset. That is correct behaviour, but the user who typed -1 has no way to know it happened. The same silence covers values `check` flags afterwards: BattleLastMission above 8, or a mission score that no longer adds up to TotalScore. The user finds out on a later command, far from the edit that caused it.

I will make `set` put one line per surprise on standard error, prefixed "brevanta-cli: set:". The line quotes the assignment as typed and says what it stores and why: the low N bits of the value, or that the value resets the field, as in the editor. For anything `check` would catch, the line reads "check will report: " followed by `check`'s own wording. The default stays exit 0 with the write done, so existing scripts keep working. Refusing outright would break them. `--strict` turns any warning into exit 2 with "nothing written", and the file's bytes must be identical afterwards. A warning exists only when something is actually lost or `check` would report it. A full 32-bit pattern such as CombatScore[0][0]=$FFFFFFFF stores as written and says nothing. `--update-totals` fixes the sum, so a score change under it draws no total-mismatch line. A clean multi-field set must produce empty stderr and a changed file in both modes.

The ship-kill counters need human names. I am adding a shared table of labels, `kShipKillLabels`, beside the field table. Text `show` will then print "ShipKills[12] (T-W): 4", and an index without a real label gets "(Unkn)", as at 69. `diff` should reuse the same element naming as `show`. That adds "(battle 4, mission 3)" to BattleMissionScore lines and "(T/F)" to ShipKills[4], so the two commands agree.

For JSON I will not change the shape of ShipKills itself. Turning each count into an object would break round-tripping and every consumer. A separate top-level "ShipKillLabels" array is emitted once, next to the field, so the object grows by exactly one key over the field table. The JSON test oracle in the other test file must emit the same array, or its comparison fails.

Suggestions come from a nearest-name match over field names and, per subcommand, over that subcommand's options. "rank" should find Rank, "BattleMisionScore" BattleMissionScore, "--jsn" --json, "--output-dri" --output-dir, and "--update-total" --update-totals. The message names the unknown thing as typed. The command still exits 2, writes nothing, and creates no output file. One edge matters: for `show`, an argument like ShipKils[3] is a file name, not a field, so it must fail as a missing file with no "did you mean" attached.

The tests should pin down each warning string exactly and show that it appears in both modes. They should pin exit 0 versus 2, "nothing written" present only under `--strict`, and the bytes unchanged after a strict refusal. For suggestions, they should check that the suggestion text appears exactly where expected and nowhere else, and that the file and F.TXT are untouched. The existing round-trip, show and diff expectations change to the labelled forms, and the JSON size check gains one key.